The audio editor's segment marks, play starts and segment-list playback live inside the editor window's code. None of them can be tested without driving the whole window. The marks are taken by squeezing the player's position into 32 bits. A position below zero, or one too large for 32 bits, therefore gives marks that no longer match the working file. I want these rules to be parts of their own, with their edge cases fixed in tests: marks and cuts, where play may start, reordering the list, and stepping through it until it ends or is stopped.

Today `CmdSetin_Click` and `CmdOut_Click` store `static_cast<int32_t>(m_sound->position(PlayerId::MMaudio))` into `MarkIn` and `MarkOut`. `CmdSetNew_Click` refuses the cut when `MarkIn >= MarkOut`, then computes `tailCut(MarkOut, length)` and `headCut(MarkIn)` and sends the two delete strings. The cast does not preserve a position beyond 32 bits, and nothing stops a negative position from becoming a mark. The segment file path also comes straight from `m_files.SegmentWave`. List playback and the transport's play-start arithmetic sit in the window as well. The only way to exercise any of it is to drive the form.

I am pulling these into three parts. `SegmentState` owns the segment file and the marks, with `setIn`, `setOut`, `markAll`, `canCut` and `cuts(length)`. `Transport` wraps the working-file player and offers a static `playStart(ms, length)`. `PlayList` holds a reference to the window's `QListWidget`, along with the list folder and the reserved names. I considered keeping free functions in `WaveRules` as the cut helpers already do. The marks, though, carry state: the clamp happens when a mark is set, and the cut must see both marks in order. Putting that in one object lets the window loop over `m_segment.cuts(length)` instead of repeating the tail-then-head sequence by hand. `PlayList` has to stay tied to the widget, because the selected row is the item that plays.

In the window, the mark handlers call `m_segment.setIn/setOut(m_transport->position())`. The cut checks `canCut()`, and every use of `SegmentWave` becomes `m_segment.file()`. The file dialog state moves behind `m_transport->fileDialog()`. The test file's header comment also needs to name the new subjects.

For the marks, I want a table test that sets in and out and checks the clamped marks, `canCut`, and both cut ranges. The cases are: a normal pair; a one-millisecond segment; equal marks and reversed marks, which cannot be cut; an out point beyond the end, which gives an empty tail at the end; a negative in point, which marks 0 and leaves an empty head; and a position `INT32_MAX + 5000`. That last case marks `INT32_MAX`, and its tail runs from `INT32_MAX` to the huge length. A second test checks that `markAll(2500)` overrides an earlier in point, and that `markAll(0)` leaves nothing to cut.

For play starts, the value is clamped into [0, length]. A step back before the start gives 0, and a step past the end, or a start exactly at the end, gives the length. When no file is open (length 0) or the length is unknown (-1), the start is 0.

The `PlayList` tests need a real `QListWidget`. The testenv setup probably provides the application object, but that needs a look. A small `ListBox` helper builds `EditorFiles::onDriveC()`, fills the widget and selects a row. Moves must keep the moved item selected. A move up from the top, a move down from the bottom, or a move with nothing selected must report false and leave the order alone. Playback starts at the selected item and runs to the end. Each `takeNext` makes the playing row the selected one. A stop while the first item plays, or before any item is taken, ends the run. After the end, a late Done still returns -1. Last, when rows are removed under an ongoing run, `takeNext` must return -1 rather than select a row that no longer exists.